When the program is started with a sample's name whose bytes are not valid UTF-8, such as a file from an older archive, it fails to open that file. The name should be used exactly as given so such files open. A leading `--` should still mean that what follows is the name, even if it starts with a dash.

Today main takes QApplication::arguments(), drops the program name, removes one "--" entry, joins the rest with spaces and converts the result back to bytes with toPath. Qt decodes argv into QString, so any byte it cannot decode becomes U+FFFD. Encoding that again gives bytes that name no file. The command line then points at nothing. There is also a smaller quirk: removeOne strips the first "--" wherever it sits, not only in the first position. I will build the command line straight from argv instead. QApplication has already removed its own options, so what is left is the user's text. I skip argv[1] only when it is exactly "--" and join the rest with single spaces, as before.

toPath is also learning to recover U+FFFD names by looking them up in each folder. That helps paths that only exist as QString, but for the command line, reading the raw bytes is exact and avoids guessing. A test should start the program with a non-UTF-8 file name, and with "-- -name", and check that the sample opens. It should also check that a "--" appearing later stays part of the name.